The benchmark tool currently prints two things: how long each mode takes, and how far the measured response strays from the ideal curve for the issue's examples. It says nothing about whether the measured response depends on where the test impulse lands inside the engine's hop. The engine repeats every hop but is not time-invariant, so for narrow low bands that ring longer than a frame, that position can change the result. The tool should report how large this effect is for a few representative bands and modes. That would show whether the measurement's choice of impulse position can be trusted against what a steady tone would actually meet.

Right now the tool times the modes and then, in departures(), prints for the issue's examples the largest gap between the measured response and the ideal curve. Every measurement there uses one impulse position. Because the engine works in hops and is not time-invariant, a band ringing well past a frame, such as Q 20 at 30 Hz in mode 3, gives a slightly different impulse response depending on where in the hop the impulse falls. A steady tone meets the average over all those positions. I want numbers on how far any single position, and the two I care about most, can sit from that average.

I will add a hopPositions() pass that runs after departures(). For each case it measures the impulse response at 64 positions evenly spaced across kEngineHop, passing p * kEngineHop / kPositions as the offset to measureImpulseResponse. It turns each response into dB on 400 graph frequencies from 20 Hz to 20 kHz, using spectrumDb. The mean is built in the time domain by summing the responses aligned on their centre, so samples at the same lag from the impulse add together, and then dividing by 64. Averaging the dB curves would be the wrong target, because a tone sees the averaged linear response, not the averaged decibels.

When aligning, j is computed as i + ir.centre - mean.centre in size_t. If ir.centre is smaller than mean.centre this can wrap to a huge value, and the j < size check then skips that sample, so it is dropped rather than read out of bounds. Tail samples that fall outside a response are also just not added. For a benchmark that is acceptable, but it means the mean is slightly truncated at the edges, and that is probably negligible next to the ringing we are measuring.

Per case I print four figures, each the largest over frequency. The first is the spread between the highest and lowest curve. The second and third are the distance from the mean of the half-hop position (index 32) and of the hop-start position (index 0). The last is the worst distance of any position from the mean. The cases are chosen for contrast. The 30 Hz Q 20 boost in mode 3 is the ringing case. The same band in mode 0 serves as a control. A 200 Hz boost, a 60 Hz cut and a 1 kHz cut show how fast the effect fades as the ringing shortens. All run at 48 kHz, one channel, and the cancel flag is a never-set atomic. The header comment of the file needs a clause saying it now also reports the hop-position effect.

A cheaper alternative would be to measure only two positions, but 64 gives the spread and the worst case, which is what tells me whether the half-hop choice is a lucky point or a stable one. The tool is a printout, not an assertion, so the firm claim belongs in a test. That test takes the 30 Hz Q 20 mode 3 band over 20–200 Hz with 16 positions. It should pin down three things. The default half-hop measurement stays within 0.2 dB of the mean. The hop-boundary measurement stays more than 0.3 dB away. And computeTrueResponse returns exactly the half-hop spectrum.